Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way. One runs `rm -rf` through a shell helper, another calls std::system, and another deletes only the files it remembers and then calls rmdir. Each one also declares its own deleted copy constructor and copy assignment. That is the same lifetime logic written four slightly different ways, and some of the versions can leave debris behind. Every test that needs a scratch folder should get one that is created fresh and removed with everything in it, in one consistent way.

In this editor program test, the fixture constructor fills a `/tmp/brickstorm-editor-XXXXXX` pattern and keeps the result of `::mkdtemp` in a `std::string folder_`. The destructor shells out through the file's own `runCommand("rm -rf '...'")`. Because the fixture owns a resource, it also declares its copy constructor and copy assignment deleted. The file-writing, file-reading and editor-files tests all repeat this with small differences. The reading fixture tracks the paths it hands out in `made_`, removes only those, then calls `::rmdir`. Anything a test creates without going through `path()` keeps that rmdir from succeeding and leaves a stray folder behind. None of these constructors checks whether mkdtemp failed.

The underlying problem is that the folder's lifetime is written out by hand in every fixture. I will move it into one shared helper in the test support folder, a `testing::TempFolder` that takes a name prefix, creates the folder, exposes it through `path()`, and removes it recursively when destroyed. Each fixture then holds `const testing::TempFolder folder_{"brickstorm-editor-"}` as a member. The prefixes stay as they are: "brickstorm-editor-", "brickstorm-writes-", "brickstorm-files-" and "brickstorm-editor-files-". Whether the helper builds its paths under /tmp or under TMPDIR is something I still need to check as I write it.

I could instead fold this into a common base fixture, but the fixtures already derive from `::testing::Test` and only need the folder, not shared behaviour. A member object is simpler to use and also works outside gtest fixtures. The member is const and the helper should not be copyable, so the fixtures no longer need their own deleted copy operations, and those declarations can go. The class comments about a scratch folder removed with what it holds still read correctly.

Every use of `folder_` as a string becomes `folder_.path()`. That covers the XDG_STATE_HOME environment entry, the level paths in each test, the `::realpath` call in the SIGKILL test, the recovery-copy path built from it, and the `ls` listing of the state folder. The `runCommand` helper stays, because the listing still uses it. In the other files some includes stop being needed, such as `<cstdlib>`, `<cstdio>`, `<vector>` and `<unistd.h>`, and I will drop them where nothing else uses them. Separately, the game program test appears to be moving its `ProgramRun` machinery into a shared support header, which fits the same effort to consolidate helpers.

There are edge cases to get right. Recursive removal has to handle nested folders, such as the `state/brickstorm` tree the editor creates, and files the tests have chmodded. It should also be a no-op if creation failed rather than removing something unintended. The reading test's locked file is created through `path()`, so recursive removal covers it; a locked directory would need its permissions restored first. Since the path is now probably fixed when the helper is constructed, `path()` should return a stable reference, so that calls like `folder_.path().c_str()` passed to realpath stay valid.

For tests, the existing suites already exercise the helper heavily. A small check of the helper itself would also be worth having. It should confirm that the folder exists under the given prefix, that the folder and a nested file and subfolder are gone after destruction, and that two instances get distinct paths.